Copying the books between a SQLite file and a PostgreSQL server can only put triggers aside on the server, and only as the whole set of user triggers. There is no common way on both engines to switch off chosen triggers for one piece of work. Such a way is wanted, and it must bring those triggers back afterward, also when the work fails.

Today the server copy calls a local helper, setServerTriggers. That helper runs ALTER TABLE … DISABLE/ENABLE TRIGGER USER on each table. It covers PostgreSQL only and always takes every user trigger. SQLite cannot disable a trigger at all, so there each engine must do its own part. On PostgreSQL the triggers are disabled and then enabled again. On SQLite the trigger's text is read from sqlite_master, the trigger is dropped, and the text is run again afterward. I put that engine step behind a protected virtual setTriggersAside, which returns the names it took and a restore closure. The shared Session::withTriggersAside then opens a savepoint with beginTransaction, sets each table's triggers aside, runs the work, runs every restore, and commits. On any exception it rolls back and rethrows, so the triggers come back with the rollback.

Names fold A-Z, and a name a table lacks is skipped, because each engine's schema may name its triggers differently. A table that matches none of the requested names is an error, since that probably means a mistake. This includes asking again for a trigger that is already aside. On PostgreSQL, triggers that are already disabled and internal triggers are left alone. Tests should check several things on both engines. Only the named trigger stops while the others, such as the one writing into noted, keep firing. The trigger is in force again after the work. A throw inside the work undoes the rows and the set-aside. A nested request for the same trigger fails. The copy code in BooksCopy then drops setServerTriggers and calls this instead.